The comment on PropertyListToXml gives the wrong date limits. It says dates "before 1932 or after 2069" can't be written, but the real cutoffs fall in December 1932 and January 2069. Anyone relying on the comment gets wrong year bounds, so it should state them accurately.

The comment describes the date limit as more than 2^31 seconds from 2001. That is right. It then restates it as "before 1932 or after 2069", which is wrong. 2^31 seconds is a little over 68 years, so the lower cutoff lands in December 1932 and the upper one in January 2069. Read literally, the old wording suggests early 1932 and most of 2069 are writable, and they are not. I keep the 2^31-second rule as the authoritative statement and change the paraphrase to give the months in brackets. I stop at the month and don't give exact days, so the comment stays short and can't drift from the arithmetic. I also shorten "text with characters XML forbids" to "text XML forbids" to make room.

Only the comment changes. The signature and behaviour of PropertyListToXml and WritePropertyList stay the same. The date check itself probably deserves a test with dates just inside and just outside each bound, one on each side of 2001. That would confirm the code rejects exactly what the comment says. I still need to check whether the new test file covers this.